A runner can be overtaken in the short window after it has taken its task's slot but before it marks the task running. If the user pauses and then resumes the task in that window, the resume re-queues the row and registers a newer stop flag. The old runner can then still mark the row running, download, or overwrite the newer registration. The outcome wanted is that the superseded runner does nothing: the resumed row stays queued, no request reaches the server, no progress is written, and the newer registration stays in place.

Today the runner's row writer decides whether to write by calling a `std::function<bool()> may_write` and only afterwards calls `write_numbered`. The check and the write are separate steps. A resume can run between them: under `running_tasks.mutex` it sets the row back to `queued` and puts a new flag in `flags`. The runner's earlier "yes" then lets a stale statement land after the newer one. The running mark has the same shape, and there is probably no point where the runner checks that it still owns its slot before it marks the row running and starts downloading.

I'll replace the predicate with a `WriteGate`. The gate is handed the write itself, so the caller can take the registry lock, check that its own flag is still the current one, and write inside that same critical section, or skip the write. A plain bool cannot give that, because whatever it checks can change before the write happens. When no gate is set, the writer still writes at once. The two existing `RowWriter` tests need their lambdas updated: the one that drops statements gets a gate that never calls write, and the hold test gets one that always does. The runner's running mark probably needs the same treatment under the registry mutex, and every place that builds a writer with a predicate needs a look.

To make the window reachable in a test, I'll add an `EngineSeam::RunnerBeforeRunningMark` seam. The test holds the runner there, pauses, takes the pause request, and repeats the resume's row update and flag swap under the registry mutex. It then releases the runner. After that, the row must still be `queued`, the server must have no requests, nothing must have been received, and `flags.at("t1")` must still be the newer flag.